In the voice dialog, pressing Tab should move focus through the controls in the order they are read on screen: from the voice option buttons to the voice combo, the try text and Try button, then Help, OK and Cancel, and finally back to the first option. Today that order is not guaranteed or checked. Keyboard users rely on it being predictable.

The dialog tests already drive the dialog through a driver that can activate it, set focus by control name, send keys and report which control has focus. The tests cover things like voice controls being enabled and Try speaking the typed word, but nothing pins down the tab order. The focus chain probably follows widget creation order or an explicit tab-order setup that may not match the reading order. The dialog code itself may need its tab order set to match the layout, and that still needs a look.

I will add a test that opens the dialog, activates it, and puts focus on optVoice(0). It then presses Tab seven times and records the focused control name each time. The expected sequence is cboVoice, txtTry, cmdTry, cmdHelp, cmdOK, cmdCancel, and then optVoice(0) again. The last step checks that focus wraps around to the start of the cycle. Comparing the whole list, rather than checking one step, makes any misordered control show up clearly in the failure. Starting on an option button also checks that the group of option buttons counts as a single tab stop.